While "Generate!" waits for a device's answers, the device list keeps refreshing every second. That refresh reads the broadcasts, and its read is refused because the scan's call still holds the connection. Today the refused read is taken as news about the devices, so devices that were scanned can end up as "not available" in the summary. Every scanned frame should be listed, and only devices that are really absent should be reported missing.

A read made while another call waits on the connection is turned away. The client tests now show that the broadcast reads return a result saying whether the read was made (ReadStatusRecords giving TReadTurn::Made). GetDA probably returns a wrapped value now as well, and that value has to be checked. So a refresh of the list that runs in the middle of the scan gets no broadcasts. If the list or the summary takes that empty answer as "no device here", then Studio 1 and Desk would be reported as not available even though their frames were scanned. The fix is to treat a read that was not made as saying nothing: keep what is already known and do not count it as a missing device. Retrying the read behind the waiting call's back is not the answer, because that call is still running.

For the test, I hook the fake server's onSendBlock. After each answer I set Server->Waiting and call T->ShowList() from inside the scan, then clear Waiting again. The run must pass through at least one such refresh. After it, "Device Studio 1" and "Panel Desk" must be in LastRun, neither may be marked not available, and "Gone not available" must still be there. That last check makes sure a device that is really missing is still reported.